The encode and the Classic finish each run in two forms: a per-pixel function (the one the GPU programs mirror) and a batched row form that the CPU render uses. Nothing checks that the two agree exactly. A drift would pass unnoticed, and it would show up as CPU and GPU output that no longer match. The likeliest places for it are the last partial lanes of a row, reads past the edge of a source smaller than the frame, and less common settings such as presets or raw modes. I want a test that pins exact, bit-for-bit agreement across a range of looks.

The decode pass already has a test asserting that the terms it shares between pixels equal a fresh per-pixel evaluation. The encode, done by EncodeRows into stage0, and the Classic finish, done by FinishRowsFloat into the output, have no such check. Their per-pixel references are vhs_encode_pixel and FinishPixel. The existing comment on the decode test also talks about "a scan line's tap hashes", which no longer describes what the pass shares. I'll reword it to say row terms, tap weights and lanes of a batch.

The risk is specific to batching. A row whose width isn't a multiple of the batch width ends in a partial batch, and those trailing lanes are where a wrong mask or a stale value shows up. A source smaller than the frame forces reads beyond its extent, and those have to clamp or fall back the same way the pixel function does. So the test uses a 37 by 29 frame over what is probably a 31 by 23 source, in float ARGB, at an arbitrary time of 3.25. That gives an odd width and out-of-range reads. I compare every pixel with ASSERT_EQ and no tolerance, because the claim is identical arithmetic, not approximate agreement. For the finish, I compare red, green, blue and alpha separately, so a failure names the channel and the coordinate.

One sample setting wouldn't exercise the branches, so I run a set of looks under SCOPED_TRACE. The set covers Standard, and the Damaged Tape preset applied through ApplyCorruptedPresetToParams and ReadInfoFromParams, which is why the test needs the controls and frame-driver headers. It also covers bloom with zero green bias and stripe reduction on, both blurs at zero, raw input, raw view, and the vintage tape grade at full amount. Raw input and raw view matter most, because they probably take different paths through the encode and the finish.

The fixture needs a fix first. StageFrame packs the source planes only once, in its constructor, so an Encode after the source or the settings change could read stale planes. I'll give it a method that repacks into ctx.source_planes and call it at the start of Encode, mirroring what the frame driver does before encoding. The band-split render helper also runs EncodeRows without ever setting ctx.source_planes. The batch encode probably reads the packed planes, so that helper has to pack them into a local buffer and point the context at it. Any other caller of EncodeRows outside the frame driver still needs a look for the same gap. Renaming the parameters of the decode noise helpers to quantised and scan_line is incidental clarity and changes no behaviour.

The test has to pin down four things. Every stage0 sample from the batch encode equals vhs_encode_pixel at the same U and V. After the decode, every output channel from FinishRowsFloat over all rows equals FinishPixel. Both hold at the last lanes of each row and wherever the frame reaches beyond the source. And all of this holds for every look in the set.